Snapshots and cutter marks taken during preview are only accurate to the second. A snapshot saves the frame at the whole second the time display shows, not the frame actually on screen. A cut begin or end marked while a file plays is also rounded to that shown second. Cuts can start up to half a second away from what the user saw. They should be kept to the millisecond where the picture stands, while the display still shows whole seconds. A begin marked on its own should still run to the file's end.

Today the preview tests show that a snapshot follows the time text. ASnapshotIsTheFrameAtThePreviewPosition writes "00:00:12" into the play time label and expects the saved frame to match ffmpeg's frame at second 12. In the cutter, mark() reads the time label and converts it with TimeToSeconds. The file's times are whole seconds too: CutBegin, CutEnd and Duration. That label is the nearest second of the last position tick, so everything derived from it is rounded. The player already knows its position in milliseconds, and I want the snapshot and the marks to use that.

For the cutter I can't simply use the player position every time. When a file is stopped, or the user has dragged the bar, the picture and the player position don't describe what the user chose; the shown time does. So a file that plays is marked at positionMs(), and one that doesn't is marked at the shown seconds times 1000. A paused file has to count as playing for this, because the test pauses and then marks. That probably already holds for isPlaying(), but I need to confirm it. The stored times become CutBeginMs, CutEndMs and DurationMs, and the columns display them through a rounding formatter. The job record's duration changes to milliseconds, and the start argument is written as a millisecond clock. The file list model, the cutter's step bound against DurationMs, and the runner's progress all need to follow.

The tests need a position that sits strictly between whole seconds and stays put. I'll add a pauseAfter helper. It waits until the reported position passes a given value and clicks pause. Then it polls positionMs() every 300 ms until two readings agree, and returns that position. Each test asserts that the position differs from the shown second times 1000. Otherwise a run that happens to land on a round second would prove nothing.

The snapshot test then compares the saved image against three ffmpeg frames: the one at the exact millisecond, the one 40 ms later, and the one at the shown second. It expects the exact frame to be less than half as different as either of the others. The 40 ms offset is probably one frame on. To support this, frameAt has to take milliseconds and pass -ss with three decimals. After the snapshot the row status reads "Pause" rather than "Play", since the file is paused. The separate never-a-batch test no longer needs to fake the time label.

In the existing cutter test, the marks made by writing into the time label only mean something for a stopped file. I'll move the click on stop ahead of them. The expected 10 s begin and 15 s length then still hold, now read from duration_ms as 15000.

A new cutter test selects the second file, plays it and pauses past about 2.2 s, then marks only the begin. It checks several things. The list cell shows the rounded time, and CutBeginMs equals the paused position. CutEndMs equals DurationMs, and the Duration fact is the rounded remaining length. The prepared job has a millisecond start argument, no length argument, and duration_ms equal to DurationMs minus begin. These pin down both the precision and the run-to-the-end behaviour.